When `zettelwerk add` cannot save, it still reports a save failure, but the new note, with its alarm, stays in the store it already holds in memory. Anything that writes the store later in the same run can then persist the note even though the user was told it failed. A failed add should leave the store exactly as it was.

Separately, the `render` help text should list the `heute-unreadable` screen among the screens it accepts.

Today `add` asks the store to create a note first, via `store.addNote(hasAlarm, at)`. It then fills in the text and alarm fields on the copy, pushes them back with `updateNote`, and only then calls `save()`. By the time `save()` fails, the store already holds the note. The failure message is honest about the disk, but the in-memory store is not rolled back. That mismatch is the bug.

I would rather not add a rollback to `add`. Instead I'll build the note whole before the store sees it. That means starting from `ReminderNote::create(store.now())` and setting `hasAlarm` and `alarmDate` myself, since the store no longer does that for me. I'll also set text, repeat, end date, popup, sound, app path and script. Then one `addNote(note)` call inserts and saves, returning false on failure, so a failed save leaves nothing behind. Whether that overload exists with these semantics, or has to be written, still needs a look, and so does whether it discards the insert when the save fails.

The old code explicitly set `isTriggered = false`. I need to confirm that a freshly created note already defaults to that, so an alarm set through `add` is armed at once. A test should force `save()` to fail during `add` and check that no note remains and the command reports the save failure. It should also check that a successful add still prints the uppercase id without braces and stores the alarm fields. While I'm here, the help text's screen list gains `heute-unreadable`, and I'll rewrap it to fit.